Evolved throwing cards are missing the close-range behaviour of their evolved form. Straight throws from an evolved card currently deal their ordinary damage to every unit they pass through, wherever that unit stands. Units close to the thrower should instead take the evolution's strong hit, scaled by the card's level. They should also be pushed away from the thrower, but only while the throw is still on its way out. If the thrower has died, the close zone should sit at the throw's origin. Without this, evolved throws do too little damage near the thrower, and their push effect is lost.

Today `straight_hits` walks the candidate units along the throw and records a hit for each new one. Every unit gets `shot.damage` plus the flat bonus, or the crown share for crown towers. A comment marks where the near zone of evolved throws should go, but nothing checks the firer's card. So an evolved thrower's own axe data (strong damage, strong range, push) is never read, even though the card database can carry an `AxeDef` under the card's evo.

I want a small helper in the anonymous namespace that works out the near zone once per call. It returns nothing if the shot has no `firer_card`, or if that card has no evo or no axe. Otherwise the centre is the thrower's current position and the base reach is the thrower's radius, as long as `s.thrower` is still live in the entities. If the thrower is gone, the centre falls back to `s.origin` and the base reach falls back to the card's `collision_radius`. The axe's `strong_range` is added to the base reach with `checked_add`. Computing this once, before the candidate loop, is cheaper than looking up the card for every unit. It also keeps the per-unit test to a single distance comparison. I compare squared distances against the square of the unit's radius plus the reach, widened to 64 bits, matching the style of the other geometry checks.

Inside the zone, the damage becomes `strong_damage` scaled by `level_multiplier` for the firer card and `shot.src_level`, computed in 64 bits and divided by 100. If there is no multiplier, the raw strong damage is used. That scaled value then feeds both the crown-tower branch and the normal branch, so towers in the zone get their share of the strong hit rather than of the ordinary one. The bonus and bonus-crown additions stay as they are. This needs the level header included.

The push should only happen on the outbound leg. I read that as `s.period >= 2 * s.t`, so the first half of the period counts as out and the exact midpoint still counts as out. The push goes through `spell::push_from`, away from the zone centre, using the axe's push amount and sent into `ctx.effects.knocks`. I'm not fully certain of the semantics of the trailing arguments (0, false), so they deserve a check against other callers. A unit already in `s.hit` is skipped before any of this runs, so it can't be pushed twice.

A test should use a Musketeer given an evolved axe, and cover four cases. A unit near a live thrower on the way out should take the level-scaled strong damage and get exactly one knock. The same unit on the way back should take strong damage with no knock. A unit beyond the reach should take the ordinary 100 with no knock. With the thrower removed, a unit near the origin should be treated as in the zone and pushed.